Each test fixture builds its own temporary program folder and resets the shared global state by hand: calling ResetSharedState, pointing AppPath at the folder, switching message-box recording on and off, and sometimes copying resources and patching the settings file. The copies have drifted apart. Some fixtures never reset state or stop recording on teardown. Every test should set up and clean up the same way, in one place.

The export test fixture owns a QTemporaryDir. In SetUp it calls ResetSharedState and sets AppPath to the folder path plus a slash. It has no TearDown, so nothing is reset after each test. The folder, DAT-load, LOG-load, graph-window and viewer fixtures repeat similar steps with small differences. Some also turn RecordMsgBoxes on and clear it. The graph and viewer fixtures copy TV_RESOURCES and write settings over the defaults, and each does it its own way. I plan a shared helper instead of a common base fixture, because the fixtures already have different members, such as the fake graph window and StandInMain.

Here I replace the temporary directory with test::ProgramFolder. SetUp calls test::SetUpSharedState(dir), and a new TearDown calls test::TearDownSharedState(). The rest stays as it is: frmNo, source, target, and LogFile reading AppPath + "Tarvello.log". ProgramFolder must keep path() and filePath() so those calls still work. SetUpSharedState must leave AppPath ending in a slash, since LogFile builds its path by plain concatenation. Tests should check that AppPath points into the folder and that teardown leaves no state behind for the next test.